The customize sheet does not handle its two reset actions well enough. The options page button that clears the recorded command usage (the one in the personalised-menu group) should clear that data only after the user answers Yes to its confirmation. Answering No should leave the counts alone. "Reset all" on the toolbars page should also put every command's standard image back, not just rebuild the bars, so customised button images do not survive a full reset. Users expect a refused reset to change nothing and an accepted one to undo all customisation.

The sheet already has a toolbar reset test that checks the confirmation names the bar the way the list shows it. Its name also claims that only Yes resets. I want each test name to state only what that test checks, and the Yes-only behaviour is what I am about to pin down separately. So I will shorten that name to cover the asked-by-name part. I should re-read its body to confirm it does not lean on the Yes/No split in some way I would lose track of.

For the usage data, the state lives in CKtvPToolBar::m_UsageCount: AddCmd records a use, m_nTotalUsage holds the total and GetCount gives the per-command count. The button sits in the personalised-menu group on the options page. I need to check whether the handler behind it asks first and ignores the answer, or clears unconditionally. Either way the wanted rule is to ask, and on IDNO leave m_nTotalUsage exactly as it was. On IDYES the total goes to zero and the count for the command is zero too, not just the total. A test can loop over both answers on one opened sheet. For each answer it adds a use of command 100, snapshots the total, clicks 16657 through a WM_COMMAND with BN_CLICKED while SheetMessageBoxAnswerer supplies the reply, pumps, and compares. Doing No first matters, because a No after a Yes would start from a cleared state and prove less.

For "Reset all" (16614 on the toolbars page), resetting the bars alone can leave a command showing a user-chosen image even though its standard image is recorded in CKtvPToolBar::m_DefaultImages. The command manager's images have to be restored from that map before the bars are rebuilt, so the rebuilt buttons pick up the standard images rather than the custom ones. An alternative would be to restore images inside each bar's own reset. But the single-bar reset should probably not touch images shared with other bars, so doing it only in the reset-all path seems right.

The test registers a default image 0 for command 100 and sets a custom image 7 through GetCmdMgr()->SetCmdImage. It then presses reset all twice. After a No the image must still be 7, and after a Yes it must be 0. The static map entry has to be removed at the end so later tests do not inherit it. I also need to make sure the fixture's teardown does not already rely on m_DefaultImages being empty in some other way.